The chart code's formatting is inconsistent. Some one-line function bodies sit on the same line as the signature, some case labels share a line with their return, and some lines run past the usual width. We want one uniform layout across the sources so diffs stay clean, with no change in behaviour.

In this file, Figure::render and Figure::panels have their whole bodies on the signature line. Each just builds a ChartRenderer with the figure and dpi and returns draw() or panels(). The invalid_argument throw in pixel_size is also one long line. Other files have the same mix: one-liners like tame, x_at, series_colour and Description::has, case labels with the return on the same line in default_style, and wrapped expressions that break at odd points. The cause is that nothing enforces a single style. I will apply one formatter setting to every file: short functions never go on one line, case bodies go on their own lines, and long lines wrap at the column limit. Some lines already wrapped early get joined back up.

This is layout only. The pixel_size message text, the kMaxPixels check and the renderer calls stay the same, so no test needs to change. What matters is that the existing tests and benchmark still build and give the same images and errors.